When eSpeak NG fails partway through a long text, the user learns only that synthesis failed, never where. They have to hunt through the input for the line that broke it. The speak command should name the failing line. To do that, every batch of samples the synthesiser hands over needs to say how far into the given markup it has read. The caller also needs the language of the selected voice, so it can decide whether to give the text as it is or in Latin letters. Failure messages should fit the caller's own wording.

Right now `OnSamples` ignores the `events` array. It checks for a stop request, returns early when there are no samples, and passes the sink only the samples and their count. `SpeakRun` carries just the sink and any exception it threw. Nothing records progress through the text, so a failure cannot be tied to a place in the input. `Speak` throws "the speech synthesiser failed: " plus the status text. Nothing exposes the language of the voice chosen by `SetVoice`.

I'll add a running position to `SpeakRun` and walk the event list up to `espeakEVENT_LIST_TERMINATED`. Word and sentence events both mark the start of something read, and their `text_position` counts from 1, so I take `text_position - 1`. I skip zero, which carries no position. I keep the maximum rather than the latest value so the reported position never moves backwards. The walk runs before the empty-samples return, so events in a callback that carries no sound still count. The sink then gets the position as a third argument, which changes the `Sink` type in the header. Every sink, probably including the child-process side, needs a look. The position is an offset into the markup we pass, not into the user's text, so the caller has to map it back to lines.

`Language()` reads `GetCurrentVoice()`. Its `languages` field is a priority byte followed by the name, so the name starts at offset 1. A null voice, a null field or an empty first entry gives an empty string. Only the first language is returned. The failure text shrinks to "it reported: …" because the caller now probably frames the error itself, and the old prefix would repeat it. That caller wording still needs checking.

A test should pin down that positions reaching the sink never decrease and start at 0 before any word event. They should land at word starts in the markup. The test should also check that a voice's first language name comes back without its priority byte, and that a sink exception still stops synthesis and is rethrown.